When a crash walks a frame-pointer chain, it decides whether a frame pointer is real by finding the stack pointer's mapping in /proc/self/maps. The lookup returns the same "no" when nothing maps the address and when the list cannot be read at all, for example where /proc is not mounted. In that second case every frame pointer is rejected and the walk stops at the first frame. The lookup should report that it could not tell, so a crash can still bound the stack some other way. That other way should also be testable.

Today zzcrash_memory_mapping_holding returns a bool. true means it found the mapping holding the address and filled in its start and end. false covers two different things: the list was read and nothing holds the address, or the list could not be opened or read. The frame-pointer reader's knowsTheStack treats false as "the stack is unknown" and clears stack_start and stack_end. From then on no frame pointer counts as lying inside the stack. Where /proc is missing, a crash in code without unwind tables therefore gets one frame and no more.

The fix starts by making the lookup answer in three ways: found, none, and unknown. "None" keeps today's meaning. "Unknown" lets the reader fall back instead of giving up. For the fallback I want a bound that still refuses the things the frame-pointer check exists to refuse: a register holding a pointer into .data or the heap. One option is to accept anything at or above the stack pointer when the mappings are unknown. That is too loose, because for the main thread the heap and data sit below the stack, but other mappings can lie anywhere above it. A stack grows down and is mapped without a hole from the stack pointer to its top. So I bound it from the stack pointer up through memory mapped without a hole, capped at the stack size limit, which is how far a stack can reach above its pointer. A new zzcrash_memory_mapped_end(address, reach) gives the end of that run. How it probes without /proc still needs settling; it must be usable in a crash handler. knowsTheStack reads the limit with the prlimit64 syscall and falls back to 8 MiB when the limit is infinite.

Edge cases for mapped_end follow from that meaning. Starting inside a mapping, the run continues through adjacent mappings and ends at the first hole. If address plus reach comes first, it ends there. Starting in a hole, it returns the address itself, so the run is empty. The limit read can fail, which is treated like no limit. A stack pointer in a hole leaves an empty stack, so no frame pointer passes.

Beyond this file, the cursor needs a mapping-source field so a walk can be given a lookup that always says unknown. Every place that builds a cursor must set it to zzcrash_memory_mapping_holding, and I still need to check each one. The header comments on the cursor and on zzcrash_async_frame_read_frame_pointer need to describe the fallback. The frame-cursor tests get a forked case that builds its own stack with a hole one page up and sets RLIMIT_STACK to 1 MiB. It checks that records above the stack pointer and within reach are followed, and that records below the stack pointer, past the hole, or past the reach are not.

In this test file, the laid-out-mappings cases change from bools to the enum: found for the three in-mapping addresses and none for the end. A new case pins down mapped_end on those same pages. From the file's page, and from the last byte of the next page, with a 1 MiB reach, the run ends at the hole at two pages. From the first byte with a one-page reach, it ends at one page. From the hole, it ends at the hole. The other-thread stack test switches to comparing against found. It still releases the thread and joins it before asserting, so a failure cannot leave the thread hanging.

For "unknown", unmounting /proc is not practical in a test, so I make the open fail instead. A forked child lowers RLIMIT_NOFILE to 32 and opens /dev/null until no descriptors are left. It then returns the answer for a local's address as its exit status, or 90 if setrlimit fails. The parent expects the exit status to equal ZZCRASH_MAPPING_UNKNOWN within 30 seconds. This relies on the enum's values fitting in an exit status and not colliding with 90, which I should confirm.